The cert-new command creates the `--out` folder before it checks whether the certificate or key already exist and before it writes anything. When it then fails, for example because the files exist without `--force` or because generation or writing goes wrong, it leaves behind an empty folder the user never got anything from. The command should clean up a folder it created itself when it fails. It must never remove a folder that was already there or that holds anything.

Right now runCertNew calls create_directories on options.out at the start and throws a ToolError if that fails. It never tracks whether the folder was new, so every failure after that leaves the directory in place. The existence checks, the key generation and the staged writes all come later and can throw. The staged outputs already handle their own temporaries, but nothing handles the folder. I'll put the creation in a small RAII type, OutputFolder, beside StagedOutputs. It records the bool that create_directories returns and uses std::filesystem::remove in its destructor, which only succeeds on an empty directory. That way a pre-existing folder, or one that somehow gained contents, is left alone. The command calls keep() after commitAll.

The error_code used by the exists loop then needs its own local declaration. One limit: create_directories reports only whether it made the final path element. If it also made intermediate parents, those stay behind after a failure, and I accept that. A test should check three things. First, running without --force against existing files in a fresh nested path leaves no folder. Second, a pre-existing folder survives a failure. Third, a successful run keeps the folder.